When a CALIB send is recorded in the service history, the record does not keep what the unit held before the send. Only PARAM sends have a "before" side. A CALIB send should keep it too: the backup copy when a field is bypassed, otherwise the unit's last read of CALIB. That lets someone reviewing the history see what a calibration send changed.

Right now two places decide what comes before a send, and both only handle PARAM. The GUI's RecordSend has TakeBackup and TakeLastRead, and it says in a comment that CALIB's backup copy is not kept. The CLI has its own TakeBefore. Both read history::LastParamReadOf. I'll move this into one history::TakeBefore(entry, area, fromBackup). It picks beforeParam or beforeCalib. It fills from bakParam or bakCalib when the area came from the backup, and otherwise from the unit's last read of that area, setting beforeEntry as well. Any other area returns and leaves the entry untouched. Both callers then use this one function, so the PARAM logic can't drift apart again.

This depends on a LastReadOf(serial, area) in the recorder that returns the param and calib bytes. It probably needs writing if it doesn't exist yet. The JSON export also needs a "calib" field under "before". A GUI test should cover a CALIB read, then an edited send, with and without a bypass. It should check that beforeCalib matches the bytes read and that the sent calib differs from them.